The kernel path, the shared-path layer-solution check, and the solver thread count live as process-wide settings today. Tests and the benchmark flip them and then have to restore them by hand. Each run should carry its own settings so that runs can't leak state into one another. The legacy-style stage names should also become readable.

Right now runInFolder keeps a Restore guard that saves the global defaultKernelPath, solverThreads and sharedPathKeepsPrecision. It sets them for the run and puts them back in its destructor, together with the working directory. The fragility comes from those globals. Every kernel built while they are changed picks up the check, every one built without an explicit path picks up the path, and anything that skips the guard leaves the next test running with the wrong path or with the check turned off. I'm replacing the setters with values passed in. That means a KernelOptions holding the path and checkLayerSolutions, and a run-level options value holding those plus threads, which goes to runAnalysis as an argument. I'm not just wrapping the globals in a better guard, because a guard still shares state across anything that runs at the same time.

After this, Restore only has to put back the current directory. solverMain and the other tests pass default options. Kernel constructors take {KernelPath::Literal} where they used to take the bare enum. Alongside this I'm renaming INPUTDATA, VELKA, VVELKA and DATAFORMAT to descriptive names, and every caller needs those updates. The tests should check that Literal and Shared with the check turned off still match bit for bit, and that defaults give the program's normal results.